The device-image loader tests still insist that loading an image sets the X/Y reverse settings from the reverse-flags byte and resets the rotary key assignments. Those settings are leaving the image format, so these expectations no longer describe what loading should do and would block the change. The suite should stop asserting them. It must keep checking that an out-of-range spinner mode is clamped to 2, both in the loaded settings and in the image itself, so that guarantee is not lost.

Today one test, EmptyTableClearsInputsAndAppliesSettingsClampingTheSpinnerMode, loads an image with an empty table, a reverse-flags byte of 0x01 and a spinner mode of 7. It then checks several things. Input 50 is left as an empty InputMacro. ReverseX is set and ReverseY is not. Rotary key 0 is a default RotaryKey. Spinner is clamped to 2, and the image byte at ImageAddress::SpinnerMode is rewritten to 2. A separate test, ReadsEntriesIntoInputsSequencesAndSteps, covers decoding a real table into inputs, sequences and steps.

The reverse-flags and rotary-key parts of that empty-table test tie it to image fields that are going away. It would not compile, or would assert behaviour that no longer exists. Once those parts go, the only distinct thing left in it is the spinner clamp. The empty-input check is weak, because any table that does not mention input 50 leaves it unset. So rather than keep a thin test, I fold the spinner clamp into the entries test. That test sets SpinnerMode to 7 before loading and checks both the clamped setting and the rewritten image byte after its existing input checks. The name becomes ReadsEntriesIntoInputsSequencesAndStepsAndClampsTheSpinnerMode.

Other files still need a look. The loader, the ImageAddress layout and the settings struct probably lose ReverseFlags, ReverseX/ReverseY and rotaryKey. Any other test or helper in DecodeBench that touches them needs checking too. One edge case is that the merged test now clamps while also decoding a populated table, so a clamp that runs only on the empty-table path would be caught.